Today the program can read a scale, but the operator cannot tell the scale to tare or to zero from the program. To do that they have to walk to the scale and press its keys, or send the bytes some other way. We want Tare and Zero commands in the Device menu and on the device toolbar, each with a shortcut, that act on the active window's scale. The window should then show what came of the command: done, refused, or no answer. When a scale cannot take a command, the command should be unavailable, and its tool tip should say why.

At present the DeviceTask class only passes the refresh rate and close to the link on the worker thread. Nothing carries a command the other way, and the window has no place to report on one. I will add a commandSignal(int), with tare() and zero() slots that emit it. These feed IODeviceNew::sendCommand, which queues the command and sends it ahead of the next value request. The link's commandAnswered comes back to a private showCommandAnswer. That puts the outcome on a new commandLabel under the setup line, with the time in front, so an old outcome is not taken for the answer to a later press. The label uses plain text because it quotes what the scale sent, and it is cut to quotedReplyLength. I keep the wording in a static commandText(command, done, answer) so it can be tested apart from the window. It has four cases: sent but not confirmed (done with an empty answer), done with an answer, no answer, and refused with a reason.

For the menu, the task should decide whether a command is possible, not the main window. commandUnavailable asks the protocol for a command request. For an ASCII scale, the reason it gives points to the port settings where the command can be typed in. For other scale types, it says that kind of scale takes no such command. The main window has to call this again after the port settings change and after a retranslation. Tests should cover each of the four commandText cases and both wordings from commandUnavailable.